When a firmware package stub names a resource as "X.r*", the tool treats it as language variants only ("X.r01", "X.r159") and ignores "X.rsc" itself. So the resource is not counted as present, the comparison reports it as an extra outside the package, and a list made from the package does not delete it. Registration resources such as "fmradio_reg.r*" are hit worst: they exist only as ".rsc", so the FM radio's registration drops out entirely. Some stubs also spell targets with a doubled backslash, and those never match a firmware file. Counting, comparing and list-making should all treat these files as the package's.

Today `IsLanguagePattern` marks any target ending in ".r*" that has one star and no question mark. `PatternExpression` then drops the final star and appends "[0-9]+", so the pattern matches only numeric language suffixes and never "X.rsc". `ListLinesOf` turns the target into a language-list line ("X") and puts nothing in the plain lines. The compiled resource is therefore invisible everywhere: it does not count toward present files or bytes, the "book" comparison lists "\resource\apps\phonebook.rsc" as extra, and a saved user list never names it. For a registration file such as "fmradio_reg.r*", which is never localised, the language line also makes no sense.

I want ".r*" to mean what a glob says: every file whose name begins "X.r". That covers the resource and its languages in one rule. I can drop the special case in `PatternExpression` and let "*" be the usual "[^\\]*". The cost is that a name like "phonebook.r01x" now matches too. I accept that because it is literally what the stub's pattern names, and the test says so openly. Keeping the digit rule and adding an ".rsc" alternative would be a second special case for no gain. I rename the predicate to `IsResourcePattern` so the name fits the broader meaning.

In `ListLinesOf` a resource pattern becomes two things. The plain line "X.rsc" is built as the target minus its star plus "sc". The language line "X" keeps following whatever firmware the list is used on. The exception is a new `IsRegistrationPattern`, for a stem ending "_reg" compared case-insensitively: it yields only the ".rsc" line. Resource patterns still stay out of `patterns`. That list is only for targets replaced by a firmware expansion, so I append to it inside the general pattern branch. That also reads more plainly than the old trailing condition.

Doubled backslashes belong in `TargetLine`. After stripping the drive, I collapse every "\\" to one by removing a character and searching again from the same index, so runs of three also collapse. The `SisPackage::lines` doc should say so, and the `ListLinesOf` header doc needs rewriting for the new ".rsc" and registration rules.

For tests, the existing pattern test's figures change. With the 1-byte "phonebook.rsc" and "phonebook.r01x" now matched, present goes from 4 to 6 and bytes from 3110 to 3112. A new "phonebook.mif" must stay unmatched. The list lines gain the two ".rsc" entries (14 + 2 + 2), and the book comparison has no extras.

A new test uses the real FM radio stub with the program and its registration present: 13 files, 2 present, 110 bytes. The lines should hold "fmradio_reg.rsc" under "\private\10003a3f\import\apps" and "\resource\apps\fmradio.rsc". The language lines should be exactly fmradio, fmradioengine and fmradiomcpplugin, and patterns should be empty. The Radio catalogue list should neither lack nor add the registration. Another test feeds the syncmlfw stub. Its lines must hold "\resource\nsmlemaildatastoreformat.r*" with no doubled backslash left, and the one resource file must count as present. A CLI test should run the same radio case through listing, comparing, saving as a list and a dry-run delete.